The light sync page is missing a few things the skin was drawn for. The skin has a "current color" swatch that should show the colour being edited, but nothing ever fills it. The chosen effect's name in "Light Effect Select" comes out in the default font instead of the bold heading look the other captions use. The three RGB number edits are laid over the whole field the page draws, so the field outlines are hidden. The page should fill the swatch with the single working colour and leave it empty under colour cycle. The effect name should match the headings, and the edit outlines should stay visible.

Right now BuildLightSyncPage makes sliders, the user colour swatches and the kind toggles, but it never creates an element called "current color". The skin's element therefore stays blank. refreshColourControls already works out `single` and `working.colour`. It gives the mirror swatch either that colour or TSkinButton::NoFill. The new swatch should follow the same rule, so I make it with MakeSwatch and set it in the same spot with SetColour(..., single ? working.colour : NoFill, -1, false). It is display only: clicking it should do nothing, and I note that where it is made. I also need to check that MakeSwatch doesn't wire up a click handler that would change the store.

For the effect caption, ApplyLanguage sets caption styles for the channel captions and nothing for "Light Effect Select". When the refresh writes the effect name, it falls back to whatever default the page uses. I give it a TextStyle of size 10, bold, white. That should be the look the other headings have. The test compares its captionFont against "Light Effect Caption" instead of hard-coding a size, so if my guess of 10/bold is wrong the test will catch it.

placeControls has a local lambda that looks up the button, hides the control if the element is missing, and otherwise sets its geometry, shows it and raises it. The edits need an inset, and the same find-and-place logic is probably useful on other pages. So I use a shared PlaceOnElement helper from ControlPlacement.h. It takes the page, the element name and the widget, and it returns whether the element was found. Only on success do I shrink each TCenterEdit by 2 pixels on every side with adjusted(2, 2, -2, -2). The panel and the bar keep the full element rect. I want the helper to keep the old hide/show/raise behaviour, and that still needs a look when I write it. If it returns false, the edit stays hidden and untouched.

For tests: after a plain click takes a stored user colour, "current color" should hold that colour. Under colour cycle it should be NoFill. After an effect is picked from the menu, the caption font of "Light Effect Select" should equal the one on "Light Effect Caption". The edit inset could be checked against the element rect too, but the colour and font cases are the ones users will notice.